The server monitoring dialog has two CPU utilization charts: a bar showing the current load and a line showing its history. Each picks its default series colour on its own, so nothing ties them together, and they could end up drawing the same load in different colours. Both charts should use one shared default colour for the load. A chart template that names its own series colour should still override that default, as it does today, so existing chart customisations keep working.

Today `InitData` sets up the current-utilization chart through `SetUpCurrentChart`, passing only the style read for "SVRCURCPUUTIL". Inside, the bar set takes `style.seriesColor` or falls back to `ChartSeriesColor(0)`. `InitData` then reads the "SVRHISCPUUTIL" style and adds the history series with its own fallback to `ChartSeriesColor(0)`. The two defaults come from two separate calls, so the rule that both charts share a colour exists only because both sites happen to pass the same index. I haven't checked whether `ChartSeriesColor` depends on any state between calls. Either way, the sameness is implied, not stated.

I'll have `InitData` ask for `ChartSeriesColor(0)` once, keep it in a local, and use it as the fallback for both charts. That means `SetUpCurrentChart` takes a `COLORREF` parameter. The declaration in the dialog's header has to change to match, and the header needs the include that defines `COLORREF`. I'm choosing not to have `SetUpCurrentChart` read the colour itself. Passing it in keeps the decision in one place, next to the history chart that must agree with it. A short comment there records that the shared colour is on purpose. The per-template override is unchanged: each chart still applies `value_or` to its own style's `seriesColor`, so a template can still give either chart its own colour.

A test should check that, with neither template setting a colour, the current bar set and the history series end up with the same colour. It should also check that a series colour set in one template changes only that chart. Titles, ranges and the print title are not touched and need no new checks.